Building a job payload holds the Python interpreter lock for the whole project scan: the import context, the project directory, resolving where the file's imports lead, and machine facts. On a large project this stops every other Python thread for the length of the walk. I want the file-system-heavy part of the import analysis to run without the lock, with only reading the syntax tree done under it. Signals must still be answered during the walk, and the enhanced imports and required import statements must come out the same as today.

Today analyze_file_imports takes the source and the parsed tree and does everything at once. It builds the context, calls collect_imports (which walks the AST and resolves each import against the project's files), and calls required_import_statements. That function again runs find_function_node and collect_signature_names on the tree. Then it sorts the keys into local, stdlib and external. Python objects and file-system work are mixed throughout, so the interpreter lock can't be dropped for any of it. The fix is to split the work where the tree stops being needed. read_file_import_facts does the Python-touching part under the lock. It collects ImportFact values (module as written, name, alias, line, level), the target's import name if a definition is found, and the set of signature names. A walked flag says whether the parse and the walks succeeded. resolve_file_imports then does pure C++ over those facts and the file system. The job-payload caller can run it inside the lock-free, interruptible region next to build_import_context and build_project_directory.

I prefer facts to a release-and-reacquire scheme inside the walk. The analysis can't accidentally touch a py::handle after the split, and it fits the interruptible scan in job payload building. The error contract has to stay. An unreadable file is parsed as empty source. A failed parse or an ordinary host error leaves walked false, which resolve turns into the failure result with the root and empty arrays. Interrupts, exits, memory errors and too-deep nesting are still thrown from the read step. The two-argument analyze_file_imports stays as a convenience that chains both steps. required_import_statements moves into the anonymous namespace and takes the facts instead of the module.

Tests should check that output matches the old output for plain, from, relative and aliased imports. A later duplicate key should replace the earlier one. Methods and nested functions should still be imported through their enclosing name. The unreadable-file and failed-parse cases should still give the failure shape.